Saving the plugin's state goes through the framework's XML element conversion and writer. That has two problems. Its cost probably grows faster than linearly with the document's size, so hosts that save often pay for large states. It can also emit characters that the plugin's own reading refuses, such as a control character in the preset name, so the saved state would not load again. The saved chunk should keep the exact bytes the framework produces for ordinary documents, take time linear in the document, and replace any character XML cannot hold with U+FFFD.

Right now getStateInformation builds a ValueTree, turns it into an XmlElement with createXml, adds the CC map's own XML, and hands the element to writeChunk. writeChunk writes the magic, a zero int, the element as single-line XML without a header, and a trailing zero byte. Every byte of text comes from XmlElement::writeTo. I suspect the conversion step is where the cost grows: setting attributes and appending children on an XmlElement probably searches or walks lists on each call, which makes large states quadratic. The framework's writer will also put out characters that our reading refuses, so a preset name holding 0x1b or 0xfffe gives a chunk we cannot load.

I want a writer that walks the ValueTree directly and streams single-line XML. writeChunk then takes the tree instead of an element. The CC map goes in as a copy of ccMapper.ccMap, appended under getMapLock(), instead of through createMapXml. Patching the framework's output afterwards would not help, because the conversion cost stays and the text would need a second pass. Byte compatibility matters, since existing readers and any stored comparisons expect what the framework wrote. So for ordinary input our writer has to match it exactly.

Matching it means copying its quirks. Escaping has to cover &, <, >, and ", and numeric references for tab, newline and carriage return, while ' and non-ASCII such as é or an emoji pass through as UTF-8. Ints, doubles and bools must be turned into text the same way the framework does. Empty attributes and childless elements have to close the same way. Nested foreign elements must keep their order. A binary property is written as "base64:" plus its name. A later text property whose name is exactly that string overwrites it in place rather than being added at the end, so attribute order has to follow. Characters XML cannot hold must come out as U+FFFD.

The test should build a tree with all of these features and require our output to equal the framework's writeTo with the same format. It should also save a processor whose preset name holds 0x1b and 0xfffe, load that state into another processor, and expect both characters back as U+FFFD. Finally it should check that the chunk text between the 8-byte header and the final zero byte equals the parsed document written back out.